The read path should not depend on Linux-specific memory calls. Today, before reading a large result, the buffer allocation includes a POSIX memory-mapping header unconditionally and asks the kernel for huge pages. This probably blocks builds where that header is missing, and it alters memory the allocator owns. As the module becomes an installable package, reads should behave the same everywhere, using plain allocation only.

Right now `uninitialized_array` takes raw storage from `std::allocator`, then calls `prefer_huge_pages`. That function rounds the buffer inward to 2 MiB boundaries and, when `MADV_HUGEPAGE` is defined, calls `madvise` on that range. The `#ifdef` guards only the helper's body. The `<sys/mman.h>` include is unconditional, so a toolchain without that header probably fails to compile this file. I could guard the include with a feature check instead. But the hint is applied to heap memory that the allocator hands out and later reuses. The advice stays on those pages after the array is freed, and the gain is only fewer page faults while HDF5 fills the buffer. That is a speculative win for a platform-specific, process-wide side effect, so I'm dropping the helper, its call and the header entirely.

`uninitialized_array` still skips the zero fill, so reads stay a single pass over the memory. `<unistd.h>` remains, and I should check separately that nothing else in this file needs mman. Tests should confirm that large reads, whose buffers exceed 2 MiB, still return correct contents, and that small arrays are unaffected. The module should also build and load through its autoload entries on a platform without `<sys/mman.h>`.